Several text-assist test files each carry their own identical copy of a helper that splits a string on a separator. They also repeat other plumbing, such as running the line model. The duplicated splitting logic should live in one shared place so every test splits fields the same way, and a fix only has to be made once.

Today at least two test files define a local Split that reads fields with std::getline over a stringstream. It appends an empty field when the input ends with the separator, because getline alone drops that last empty piece. An empty string gives no fields at all. These copies can drift apart. The shared test header already holds common helpers like Type and RunLineModel, so the natural home for the splitter is there, as an inline function next to them. I'll call it SplitFields. The header then needs <sstream>. I keep each file's local Split as a one-line forwarder rather than renaming every call site, which leaves those files' call sites untouched.

The behaviour must stay exactly as it is now. That means no fields for an empty string, a trailing separator gives an empty last field, and interior empty fields are kept. A test should pin those three cases. One test file also switches its include to the rows header. That header presumably brings in the shared helpers, but I still need to check.